Right now, opening a path for reading only rejects directories. Pointing the tool at a named pipe with no writer hangs while it opens. Pointing it at a device such as /dev/zero makes it read forever. Only regular files should open. Anything else should fail right away with a clear error instead of hanging.

At the moment openForReading opens with O_RDONLY | O_CLOEXEC, retrying on EINTR, then calls fstat and turns away only S_ISDIR, with EISDIR. The trouble with a FIFO is that open itself blocks until a writer appears, so a check after fstat comes too late. I'll open with O_NONBLOCK so the open returns at once. Then I'll reject everything that isn't S_ISREG: directories keep EISDIR, and the rest get ENODEV. Once a regular file passes, I clear O_NONBLOCK again with fcntl, so later reads behave as they do now.

Checking with stat before opening would leave a gap between the check and the open, so fstat on the descriptor is the better choice. Because the callers' error message comes from the errno, inOutError needs an ENODEV case, "Not a regular file", and the header comment should describe the new rule. Tests should check that a FIFO with no writer fails quickly with ENODEV, that /dev/zero fails with ENODEV, that a directory still gives EISDIR, and that a regular file still reads in full.